A registry store file can pass a full page-and-index check and still be unusable by the registry: a column its reads depend on is renamed in the table's definition, or the header carries a write version, read version or schema format that SQLite refuses. Such a file should be reported as damaged at start-up, not as readable or read-only, and the user should not see SQLite's raw "SQL logic error" wording. It must also be left byte for byte as it was. This should hold with or without the log, and for the current or an older schema.

RegCheckStore decides whether the store can be used before anything writes to it. Its verdicts include Damaged, after which every registry call fails until RegCloseStore, and WritesRefused, where the store is only read. As I understand the current check, it asks whether the pages and indexes are sound. That is not the same as asking whether the registry can run its own statements on the file. A file whose values table names its column "datx" instead of "data", or whose keys table has "parenx" instead of "parent", probably passes the soundness check and is called readable. Then the first real read fails, and SQLite's own "SQL logic error" text is what reaches the detail. The header cases go wrong in other ways. A write version of 3 makes SQLite open the file read-only, so the check probably reports it like a read-only disk or a refusing store. A read version of 3 or a schema format of 5 is refused outright, and the message is probably passed through in SQLite's words.

The fix I want is for the check to prove the registry's reads, not just the file's structure. It should prepare the statements the registry actually uses against the opened file and treat any failure as Damaged, with the program's own wording in the detail. SQLite's refusals caused by the header should map to Damaged too. Parsing the schema text myself would duplicate SQLite and miss cases, so preparing the real statements is better. The write-version case needs care. I have to tell "read-only because the header says so" apart from "read-only because the disk is", which probably means looking at the header bytes rather than relying on the connection's read-only flag. The existing read-only-disk tests must keep passing.

The edge cases are the older schema and the log. When the version byte at offset 63 is 0, the store would normally be upgraded. If the upgrade runs before the verdict, it would write to a damaged file, so the verdict has to come first and no upgrade may follow Damaged. With the log (header bytes 18 and 19 set to 2), opening must not checkpoint or otherwise touch the file.

The test builds a sound store of five servers and makes five variants: the two renamed columns and the three header bytes. It runs each with the log and without, and with a current and an older schema. For every run it expects Damaged, not readable, and no "SQL logic error" in the detail. It expects creating Servers\S6 to fail, and the file's bytes to be unchanged after RegCloseStore.